Main-thread-only worker calls such as observeShotlistCounts, beginWorking and endWorking can be made from code that never shows it runs on the main thread, and nothing catches this at build time. The compiler's thread-safety analysis should refuse such calls, and every legitimate caller, tests included, should still build.

The MenubarProvider tests call worker.observeShotlistCounts() directly from the test body. Once that method and its peers require the main-thread capability (Platform::mainThread) for the analysis, these calls no longer compile: the analysis has no proof that a gtest TEST body holds the capability. A TEST macro cannot carry a REQUIRES annotation, and switching the analysis off for the test would hide exactly the misuse we want caught. So I put a Platform::assertMainThread() call just before the first main-only call in each test. That tells the analysis the capability is held, and it probably also checks at run time. The negative compile test shows both cases: an asserted call is accepted, an unasserted one is refused.

In TwoDocumentsPublishUnderTheirOwnIdentifiers, one assertion before first.observeShotlistCounts() should also cover second.observeShotlistCounts(), because the capability stays held for the rest of the scope. The same pattern is needed at the other call sites: the production callers, the onMain lambdas, the queued lambda that calls announceLiveBacklog, and the other tests and benches. The tests already run on the main thread, so their behaviour stays the same. The build is what proves the annotations are consistent.